In preview mode, sample libraries that sit on real fixture folders show those temporary folder paths on the library cards and in the destinations footer. Screenshots and previews should instead show a place that looks like a real drive with that library's name. The folders should still count as mounted, so the libraries keep appearing online.

Today the seeder's folderOf lambda returns the fixture folder when one exists and falls back to offlineFixtureBase / name when it does not. The library is then created with that path. LibraryCard and DestinationsFooter display destination.path directly, so a real fixture folder, which is a temporary directory, leaks onto the screen. I can't just swap the Destination's path for mediaPlace(name). The mounted checks look at the real folder, and a fake path would probably make the library show as offline.

Instead, each time a fixture folder exists, I record folder→mediaPlace(name) in a local map. After the switch over screens I hand that map to the registry through seedShownPaths. That call stores it and marks config and libraries changed, so the screens refresh. The screens then ask shownPath(d), which returns the mapped place or falls back to the path. Offline fallbacks get no entry, so they keep their path. A test should seed a preview with one fixture folder. It should check that the card and the footer show the media place while isAvailable stays true, and that a library with no fixture still shows its own path.